The test that a write into an append-only folder never leaves a temporary behind covers only refused calls. It does not cover a disk that fills up while the unnamed temporary is being made, or a target name that another process takes between the check and the link. Both runs should report a write failure and leave no temporary. The test should also prove that the injected fault landed on the call it was meant for.

Today each row in the table for AnAppendOnlyFolderNeverHoldsATemporary names the calls to trace, the strace options, and the expected outcome. The loop then checks the output and the files left in the folder. The current rows inject ENOENT into the access family or refuse named temporaries. Two failures are missing. One is ENOSPC on openat, which must not be read as a sign that the folder keeps names. The other is EEXIST on linkat, where a fresh name was taken at the last moment and must not be unlinked or retried. Both should end in "Could not write file " for d/w, not "Could not open file ".

The risk with a `when=` count is that the fault lands on some other call than the intended one. An openat other than the O_TMPFILE open is one example, and the test would then pass for the wrong reason. So I am adding an optional field to the row, the text expected on the line of the failed call. After the run, the loop looks in trace_text() for "(INJECTED)", finds the start of its line, and checks that this line holds that text. For the linkat row that text is "linkat(" and for the ENOSPC row it is "O_TMPFILE". If the injected marker is the first line, rfind returns npos and adding one gives zero, which is the right start. Rows that leave the field empty skip this check, so the existing rows keep their behaviour. On a mismatch the message prints the whole trace so the misplaced fault can be seen.